The UI test fixture still has to reset the process-wide run counters in its set-up and tear-down, and it includes the engine's run driver only for that. This keeps the tests tied to global engine state. Now that a run owns its own counters, the fixture should stop touching them.

At the moment, FormTest::SetUp and FormTest::TearDown both assign a fresh RunCounters to the global runCounters. That global is why the support file includes engine/gp.h. The engine is moving to a Run object that holds its own runTable and runCounters, and that object lives in the quba namespace. The extern global goes away, so these two assignments will no longer compile and no longer have any purpose. A run built by BuildRun starts with fresh counters anyway, so a test can no longer leak counter state into the next one. I am deleting the resets and the include instead of replacing them with some per-form reset.

The engine types now live in namespace quba. The test helpers, including TestForm, probably refer to some of them, so I am adding a using-directive for quba to the file. The header ui_test_support.h probably needs the same namespace treatment, and I still need to check it. Apart from that, SetUp still records the start folder, forgets the settings and restarts. TearDown still resets the form and restores the current directory. The check that matters is that the UI tests still build and pass. I also want to confirm that a second run started within one test, or in the next test, shows counters starting from zero, with no reset done by the fixture.